Several of the accessibility tests and their helper sources do not match what the project's formatter produces. Long string literals, long expressions and hand-aligned case tables go past the column limit. Trailing comments and table columns are lined up by hand and drift from the formatter's alignment. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace and wrapping changes mixed into their real work. I want these files to be formatter-clean, with no change to test behaviour or to the accessibility dump helpers.

The accessibility test file has several spots the formatter would rewrite. The trailing comments in the NamesAndDescriptions case table are padded to a column that no longer matches the entries. The ActionsListedPerKind and ActionsRefusedWhereAClickDoesNothing tables pack several entries per line with spacing the formatter doesn't produce. The LayoutRoleKeywords table has the same kind of drift. A few long lines run past the limit: the plain window layout in RoleNameAndModalState, the CheckBox layout line in HeadlessShellDumpsTheTree, and the expected "text \"Name\"" dump line. Nothing here is a logic problem. It is purely layout, but it makes the formatter noisy for anyone touching these files.

The same thing shows up in neighbouring files. The warn-dialog expectation table has a long English caution string and a long Japanese wide literal. The Line helper has a return expression that runs too long. In the dump helper, the kStateNames array is hand-aligned in a way the formatter disagrees with. GetAccessibleTree has a single-line if whose body pushes past the limit. I'll run the formatter over all of them so the whole set of accessibility sources ends up consistent, rather than fixing only the test file.

I could wrap the tables in format-off guards to keep the hand layout, or raise the column limit. Both push the problem elsewhere. Guards leave islands the formatter never touches, and a wider limit changes every other file in the project. Accepting the formatter's output is the cheapest thing to keep consistent. The formatter may put one entry per line in some tables and keep several per line in others. That only affects looks, so I won't fight it.

The main risk is splitting string literals. Adjacent literals concatenate, so the expected dump string still reads "desc=\"Your name\"" after it is broken between "Your " and "name". The important part is that the space stays at the end of the first piece. The Japanese text gets split off its final "。", and the second piece keeps the L prefix. Even without it, an unprefixed piece next to a wide literal is treated as wide, so the concatenation would still compile and keep the text. The CheckBox layout line splits after selected=\"true\" with the trailing space kept, so the XML stays well-formed. I'll check each split literal for exactly these points: the same characters, the same prefix on every piece, and no space dropped or doubled at a break.

Nothing else has to change. No identifiers, no case entries and no expected values move. The case tables keep the same entries in the same order, so the loops over them are unchanged. In the dump helper, the kStateNames order has to stay exactly enabled, visible, showing, focusable, focused, checkable, checked, selectable, selected, expandable, expanded, default, modal, editable, read-only, protected. It is probably indexed by state bit, so any reordering would mislabel states in the dump. In GetAccessibleTree, wrapping the if body onto its own line keeps it a single statement, so behaviour is identical.

No new test is needed. The existing suite is the check. NamesAndDescriptions, ActionsListedPerKind, ActionsRefusedWhereAClickDoesNothing, LayoutRoleKeywords, RoleNameAndModalState and HeadlessShellDumpsTheTree should all pass unchanged, along with the warn-dialog comparison. The headless dump test in particular pins the exact text after the split literals are joined back together. Running the formatter a second time should produce no further edits.